The main window gives no access to record editing: undo and redo, cut, copy and paste with the multi-clipboard, find and replace across persons, and stepping through records. It also has no progress indicator in the status area. Tests and a benchmark that drive the real window need to reach all of these through it.

Today the main window owns the documents, commands, lifecycle, assistant, left pane and toolbar, and exposes each of them through an accessor. It owns nothing for the record form, though. So a test cannot open a document and then undo, paste or find on the editors. A benchmark also cannot press "next" through the records and time how long the editors take to refill. I will give the window a data-edit view and expose it through an accessor. That view gives callers the form, the edit commands, find and replace, and the navigator.

I also need a progress pane: a framed panel with a coloured bar inside it. The pane starts hidden and sits in the status row, to the left of the fourth status label, with its position set in arrange(). A pane-commands object drives the pane, the bar and that label, and it gets its own accessor so that tests can call run(index). In the header, forward declarations are enough, and the pointers can stay raw because the window is the parent of these objects.

Record validation currently lives in the closeWindow command. I will move it into closeEvent instead, so that the title-bar close checks the person on show as well. I still need to check that nothing else relies on validation happening in the command. Tests should confirm that undo and redo are offered, both in the menu and on toolbar buttons 8 and 9, that editing round-trips correctly, and that find works across persons.